The value type and its helper constructors live in the table engine's header, and the request-to-value conversion is private to the table code. A new scalar-group engine needs the same values, so they should be shared by both engines. IpAddress values also need a helper.

Right now the table header declares MibValue plus mib_int, mib_str, mib_oid and mib_counter64. The table source keeps value_of and answer inside its anonymous namespace, where they convert between a varbind and a MibValue. The scalar engine I'm adding needs the same reading and answering. Pulling in the table header just for that would drag in the whole MFD table API. Copying the code would give two converters that could drift apart. So I'm moving the struct, the constructors and both conversions into their own value header and source. The table header will include that new header, so its users see no change. The conversions will be public as mib_value_of and mib_value_answer. mib_value_of takes the ASN type rather than a MibColumn, because scalars have no column.

While moving them I'll add null checks on the varbind's value pointers. I'll also add mib_ip and mib_ip_of, which build and read a four-byte big-endian IpAddress from a host-order word. mib_ip_of returns 0 when the value is not exactly four bytes. In the table source, get_column, check_column and step_set need their call sites renamed. Tests should round-trip each type through a varbind, including the Counter64 high and low words and masking to 32 bits. They should check that an IP round-trips in the right byte order and that a wrong-size string reads as 0.